The concurrent-callers authentication test stops at the first caller whose outcome is wrong, so a mix-up between threads only ever shows one index. Every caller's token and failure delay should be checked and reported, so cross-thread outcome leaks are fully visible.

Right now the final loop over `outcomes` branches on `i % 2`. For even callers it uses `ASSERT_NE` on the token, which aborts the whole test at the first missing token, so later indices are never examined. When outcomes leak between threads, the failures likely span many indices, and seeing only the first hides the pattern. `SCOPED_TRACE(i)` labels the failures, but that does not help once the test aborts.

I'll drop the branch and express each property as a boolean equality against `i % 2 == 0`: token present exactly for even callers, and zero `failDelay` exactly for even callers. I'll add a separate non-negative check on `failDelay` so that "nonzero" for odd callers still means a positive delay, as before. Everything uses non-fatal `EXPECT_*` with `<< i` on each message, so every caller is checked and its index is reported. The checks stay as strict as before; only the reporting changes.